Return-order items and stocktaking items are each read from their rows by copying the same batch-line columns field by field: id, product, name, barcode, batch, batch number, production and expiry dates. The two copies can drift apart. I want one shared way of filling these fields, and the test fixtures that are duplicated for the same reason should be tidied up too.

Today `readItem` for `ReturnOrderItem` sets id, productId, productName (from "name"), productBarcode (from "barcode"), batchId, batchNo, productionDate and expiryDate by hand. The inventory-check `readItem` repeats exactly the same eight assignments. Only the document key and the fields read after the batch columns differ between the two. I'll put the shared part in a helper under `repositories`, `readBatchLine(row, item)`, and call it first in both readers. Each reader then only fills its own fields: return_id, original_order_no, quantity and price here, and check_id plus the counts on the check side. A template or a shared base struct probably fits, since both item models carry the same member names. The models themselves are not reshaped.

Column names have to stay identical, "name" and "barcode" above all, so both item queries still need to alias the joined product columns that way. I also want to tidy the tests. The setup that creates two products and batches 11 and 12 becomes a `twoDrugs` seed. The counted-line builder moves into the shared support header so the dialog and repository tests both use it. Round-trip tests through `findById` should show every batch field still coming back populated.